When ISDN drops, the status line shows "ISDN is not available!". When it comes back, that message is simply cleared and the line says only " Idle ". The user is never told the line has recovered. Worse, if a call failed while ISDN was down, its error (for example "10061 Connection refused") stays on screen after ISDN returns, even though the return is newer news. The status line should say that ISDN is available again and keep saying so until the next call starts. A change in other transport kinds should leave it alone.

Today OnTransports compares the ISDN bit before and after. On a loss it sets m_lastError to the "ISDN is not available!" text. On a return it clears m_lastError only if that error is still the loss message. Any other transition returns without redrawing. So a recovery either goes silent, leaving just " Idle ", or is hidden behind an older call error. Nothing ever announces the good news.

I will keep a separate m_lineBack string rather than reuse m_lastError, because the status line labels m_lastError as "Last error:" and a recovery is not an error. The new flow leaves early when had equals has, so a change such as 0xB0 to 0xA0 that leaves the ISDN bit unchanged still updates the server and pages but touches no status text. Otherwise it clears m_lineBack. If ISDN is back, it also clears m_lastError, since the return outranks what went wrong while the line was down, and then sets m_lineBack from the status section text (index 12). If ISDN is lost, it sets the loss error as before. UpdateStatusLine shows m_lineBack in the idle-like states, after m_lastError and ahead of the setup warning. The notice is old news once a call starts, so OnState clears it on CALL_CONNECTING and CALL_LINK_UP. A failed call then sets its own error again.

The existing test has to change. After the caught-up timer post, it should expect the "available again" suffix. A connect that passes through state 32 back to 16 should leave a plain " Idle ". A refused call while ISDN is down should show its error until the 0xB0 post, which replaces it with the recovery notice. A later 0xA0 post should update the pages and server while leaving the status untouched. The translation catalogue probably needs the new status entry too. That still needs a look.